Each loop track keeps its loop and layer audio as raw public buffers, next to separate capacity and channel-count atomics. Engine code and tests reach into those buffers and counters directly. I want each track's audio storage behind one owned object, so its size and channel count are reported from one place and cannot drift apart.

Right now getTrackStatus reads capacitySamples and channelCount straight off the track, and hasRecordedContent checks capacitySamples alongside loopLength. These atomics are kept apart from loopAudio and layerAudio, which tests also poke at by pointer, with getWritePointer, setSample and getNumSamples. Once storage moves into a per-track audio member, the published capacity and channel count should come from that member, through getPublishedCapacity and getPublishedChannels. Then the message thread reads values the storage itself publishes, not a shadow copy kept in step by hand.

In this file only those three reads change. The loopLength check in hasRecordedContent stays as it is. Tests move over to setLayerSample, getLayerSample, getLoopSample and getLoopMagnitude, and to getNumChannels on the track. The check against layerAudio's sample count goes away. Tests should still show that capacity follows the working rate, that channels follow the device outputs, that a reset leaves the loop audio silent, and that preserved loops keep their samples.